The test host for the Win32 shims keeps only the class name and window procedure from each RegisterClassA call. Its SetTimer stub keeps only the latest period per timer id. Tests need to check the other class fields, such as style, icon, cursor and background. They also need to see every timer start, in order, including restarts of the same id.

Right now RegisterClassA pushes lpszClassName into registeredClasses and lpfnWndProc into a parallel registeredProcs vector. Everything else in the WNDCLASSA is dropped. Storing the whole struct in one vector of WNDCLASSA keeps every field, removes the need to keep two vectors in step, and leaves the returned ATOM as the 1-based size. The catch is that lpszClassName becomes a bare pointer. It is only good while the caller's string lives. That is probably fine for string literals, but a test that builds the name on the stack would be reading a dangling pointer. Any test that used registeredProcs or compared registeredClasses entries to std::string needs a look and an update.

For timers, the timers map is overwritten per id. A restart, or a change to the period, can't be seen. Appending each id and period pair to timersStarted keeps the full sequence. A SetTimer call refused by failSetTimer returns before any recording. A test should pin down the order and count of the recorded starts, and that a failed SetTimer call records nothing.